A plan can only record its site name, notes and storage. Users want to give a plan its customer, address, designer and a logo through a "Plan properties..." dialog. Those details should be saved with the file, survive recovery, and a whole edit should undo in one step.

Today PlanEditor::setSettings pushes a PlanSettingsCommand that carries the site name, notes and storage, and it skips the push when nothing differs from the plan. Nothing in the editor carries customer, address, designer or logo, so a properties dialog has no way to write them through the undo stack. I am adding a setProperties entry point that takes the whole PlanProperties value. It returns early when the value equals m_plan->properties(), and otherwise pushes a single PlanPropertiesCommand, so one dialog acceptance becomes one history step. I am not widening setSettings or pushing one command per field. A separate value type keeps the storage settings apart, and Plan::setProperties applies every field at once and emits settingsChanged a single time.

The test should check that accepting the dialog adds exactly one undo step. It should confirm the properties match what was entered, including markup and newlines kept as plain text, and that they survive save, reopen and recovery. Re-applying an equal value should push nothing.